Opening "Ver Todas" on the accounts file costs the whole table: to show how many accounts there are and what they add up to, it reads every row, and that grows with the history. The file should keep the count and total of every account itself, always equal to what the rows add up to, whoever writes them, including another program. Files made before should get them when opened. An amount stored in a form that is not a proper amount must never produce a wrong figure: the list should fall back to reading the table.

Today `esquemaContas` describes the accounts file as a list of steps: the table `Cada` and, in later steps, its indexes on D6, D7 and D9, each ending in `D5`, the amount. Nothing in the file holds a count or a sum, so the "Ver Todas" list has to walk all of `Cada` to get its count and total. The cash book already keeps its totals beside its entries. I want the same for the accounts: one row holding the count and the sum of D5.

The question is who keeps that row. Updating it from the program's save and delete paths would miss any write made elsewhere, including another program's or a hand-run statement. So I add one more schema step with triggers on `Cada`. After an insert they add the new row, after a delete they take the old one away, and after an update of D5 they take the old amount away and add the new one. An update that leaves D5 alone does not change the count, so the update trigger never touches it. The same step creates the table and fills it once from whatever accounts are already there. That way an older file gets correct figures the first time it is opened with the new schema.

Amounts are the hard part. Only an integer between minus and plus `platform::Money::largest` counts as a plain amount. Text like '12,50', a real like 1.5, anything past the largest amount, and the 64-bit minimum (whose abs would overflow) do not. I count those apart in ESTRANHOS instead of guessing a value. While ESTRANHOS is above zero, the list probably has to ignore the kept figures and read the table as before; I still need to check that in the list's code. A NULL amount counts as an account but not as strange and adds nothing, which matches how a SUM skips NULLs.

Overflow needs care too. The running sum in the triggers uses the engine's own arithmetic. There, an integer sum past 64 bits becomes a real number, so the SOMA and MAGNITUDES columns are declared with no type, and a value that has turned real stays real. The list should refuse a real sum too. For the first fill I can't use SUM, because it stops with an error on overflow. TOTAL works in floating point and never stops, but it is exact only below 2^53. So I also keep MAGNITUDES, the sum of absolute values, which bounds every partial sum. When it is below 2^53 I cast both totals to integers. Otherwise I leave them real, and they stay out of use.

The strings are built from one predicate, `simples`, applied with or without a NEW./OLD. prefix. That keeps the first fill and the triggers using the same rule.

The tests should pin down a few things. A helper should compare the kept row against a fresh scan of `Cada` (count, sum, sum of magnitudes, strange count) and report both sides when they differ. A long randomized run of saves, deletes, raw D5 updates and strange values should keep them equal. In that run, the list's count and total read from the kept row should match those read from the table. Another test should open a file built without the new step, with a negative amount, a missing one and a text one. After opening it should show "4 11000 19000 1", and the figures should keep following later updates and deletes.